Numeric entry fields cut the formatted value to their maximum length. A 20-character sample clock field shows "1.000,000,000,00GSa/s" without its final "s". A short field shows only "1.20", with no unit at all. The maximum length should limit only what the user types and what a caller passes to EDITEX_SetText. A value the formatter writes should always be shown whole, unit included, in every field.

Today a field's text buffer is allocated as maxLen + 1 bytes, both in EDITEX_CreateAsChild and in EDITEX_SetMaxLen. EDITEX__StoreText cuts every text to maxLen characters. The formatter writes into a scratch buffer of its own bound, and EDITEX__StoreText then truncates that output the same way it truncates a caller's text. One size serves two purposes: the typing limit and the displayed value. Raising maxLen on each screen would also change how many characters can be typed, which is not wanted.

I will separate the two. The buffer gets max(maxLen + 1, kNumTextSize) bytes. kNumTextSize comes from NumFormat.h and is the formatters' bound. I put this in a constexpr helper in the header so that creation, SetMaxLen and StoreText agree on the size. StoreText then cuts only to the buffer's room. EDITEX_SetText must keep its documented rule of at most maxLen characters, so it truncates the caller's text itself before storing it. Its cursor rule (on the last character when the length equals maxLen) stays the same. A negative maxLen is clamped to 0 before use.

The header comments in this file and in the public API need rewording, because typing allows maxLen − 1 characters. Tests should pin down the following. A length-4 field shows the full 21-character text. Typing stops at three characters. The unit key restores a full formatted text. SetText("123456") keeps "1234" with the cursor at 3. The instrument tests should expect whole texts instead of substrings. A test should also check that each unit's longest text fits its narrowest on-screen field.